The headless test harness lets a script do things a real user cannot. A dialog can be laid out in side-by-side columns and then narrowed with set_width, for example to show only the first column. Controls in the hidden columns can still be clicked from a script. The harness also ignores semi-modeless dialogs: while one is shown, a real user cannot use the program's other dialogs, its menus, the main window's mouse or a close request. Scripts should fail in both cases, just as they already fail for hidden, disabled or off-screen controls. Otherwise tests pass for interactions that could never happen.

Today add_fields walks the dialog definition recursively. It flattens radiogroups, rows, grids, columns, empty cells and group children into d.fields. Nothing records where a field sits horizontally, so usable_field cannot tell whether a control lies past the dialog's current width. My plan is to give each field a column_x, the left edge of the top-level column that holds it. Columns sit side by side at x = 0, W1, W1 + W2, and so on. The harness can then refuse a field whose column_x is at or beyond d->width, as long as the width is positive.

I only treat columns as horizontal placement at the top level of the body. So add_fields gets a column_x and a top flag, and load_dialog passes 0 and true. At the top level, each column recurses with the running offset, and the offset then advances by c.width. Every nested container passes its parent's column_x down with top false. That way a column nested inside a row or grid does not shift the position. A radiogroup inside a column must also keep its column's x, so it passes column_x through rather than resetting to 0. The check is coarse on purpose: a field counts as visible only if its whole column starts inside the width. I don't try to compute positions within a column.

The semi-modeless rule belongs to the harness, not here. It needs a helper that fails when any other shown dialog is semi-modeless. That helper runs for dialog input, main-window pointer messages, menus and close requests. The test should clip dialog 6051 to 232 so a second-column click throws, then widen it to 730 and see the click go through. It should then show 1669 semi-modeless, confirm that other input throws while 1669's own controls work, and check that clicks and menus are accepted again after hiding it.